The all-months table test sets up its session by hand. It builds Einstellungen field by field, creates a Sitzung on a fresh workspace and types green's salary. Other tests already build a session with a typed amount through the shared typed-session test helper. This test should do the same, so that the setup is short and consistent, while it still checks that each side reads its own calculation.

Right now JedeSeiteLiestIhreBerechnung fills Einstellungen with year 2007, case 1 and month 1 (January), builds a Sitzung from neuerArbeitsbereich() and types 3000 for green and 4200 for blue. It then reads LaufendesGehalt from alleMonate for green in month 0 and for blue in month 11. The helper in session/getippt.h, which the salary search test also includes by a relative path, builds a session from year, case, a choice list and typed amounts. Green's 3000 can go in as the typed amount, with 2007, case 1 and no choices. I assume it types on the green side, because the test expects green's January to read 300000. Blue still needs its own 4200, typed through betragEingeben on the returned pointer. I keep the ASSERT on .angenommen there, so a refusal fails loudly and does not show up as a confusing wrong value.

The helper hands back a pointer, so alleMonate now takes *s. The settings month is no longer set explicitly, so I need to check which month the helper starts in. If blue's 4200 reaches December, the typed amount probably carries from the start month to year end. The old include of session/sitzung.h is replaced by the helper's header at ../session/getippt.h. The expectations stay exactly as they are: 300000 for green in column 0 and 420000 for blue in column 11. That keeps both sides pinned to their own calculation.